The long-animation test that checks build and convert keep a flat peak memory on a 100,000-frame file is measuring the wrong thing. Between runs it reads whole output and input files into the test process to compare them, and every later build or convert child is forked from that process, so it starts out with those pages. The memory the test holds can then be counted as the child's own peak, which makes the flat-peak checks unreliable. The peaks should reflect only what the tool itself uses, with the file contents still fully verified.

Today the test runs a short build, immediately reads out.smd and short.smd into memory to compare them, then runs the long build, reads out.smd and long.smd (the 100,000-frame file) to compare, and only then runs the wide build and both converts. Each run goes through the run lambda, which launches the tool as a child process. A child forked from the test process starts with the parent's pages, so once the test has pulled the long file into its heap, the next child can carry that footprint into its peak measurement. The wide build and both converts come after that large read, so their peaks may include memory the tool never allocated, and ExpectFlatPeak then compares numbers that do not mean what they claim.

The cleanest fix is ordering: do every run first, compare file contents afterwards. I considered trying to shrink the parent's footprint between runs, but the temporaries from ReadFile are already gone after each statement and the allocator may still keep the pages, so that would be fragile. Moving all reads after all measured runs removes the question entirely, and a comment explaining why keeps someone from later interleaving a check back in.

That ordering has a consequence: the three builds all wrote to out.smd, each overwriting the last, so the comparisons only worked because they happened right after each run. Each build now needs its own output file, out_short.smd, out_long.smd and out_wide.smd. I will drop the trailing "-o" target from the shared build argument list and add a small buildTo helper that appends the chosen output path and passes it to run as the expected output. The old removal of out.smd goes away since that file no longer exists; whether the leftover per-run outputs matter probably depends on how the temporary directory is cleaned up, which I should check.

The flat-peak assertions for builds and converts can all be grouped right after the runs, including the convert check that currently sits at the very end after the converted output has been read and sized. The convert peaks were captured before that read either way, so moving that assertion is for clarity, not correctness. The later checks on longNew.smd, the header and the computed file size stay as they are, since they happen after all measurement.

What the test must still pin down: the short and long builds reproduce their inputs byte for byte, the wide build drops the unread lines and matches short.smd, and peaks stay flat between short and long builds, short and wide builds, and short and long converts — now measured without the test's own file reads in the way.